Interned names currently sit in process-wide statics, so two runs of the tool in one process, whether one after another or on separate threads, share and pollute each other's name tables and statistics. Each run should get its own names, and callers such as the project parser and the tests should reach the registry of the current run.

Right now NameBase<T>::m_AllNames is a static NameMap per specialization, defined in one translation unit and deleted at process exit. ParseProject::ParseFiles prints its debug info straight from Name::m_AllNames and QualName::m_AllNames, and GetAllNames looks names up there. Because the registry is global, a second run sees the first run's names and request and allocation counts, and runs on two threads would race on one map. The base layer is moving its per-run state into a run object installed on the thread, so the names belong there too.

I'm replacing the static member with a static accessor, Registry(), specialized for Name and QualName to return the maps held by RunState::Current(). Keeping a function of the same shape means the call sites change mechanically. That covers both GetName paths, this file's two debug prints and its lookup, and the name tests that read counters and GetMemSize. The header comment about lifetime has to say names now die with their run. One edge case is a thread using names with no run installed: Current() stops it with a message, so the tests probably need a run installed. A test should pin down that two separate RunStates intern independently, each with its own counts.